Tests that write or read files through a plain std::string path fail on the Windows build. There, UTF-8 names such as Chinese file names are not understood, and the tests run under Wine. The tests need one common way to read and write whole files named by UTF-8 text, so they pass on both builds.

The test support header currently has TempFolder, which hands out file names as UTF-8 std::string. Each test then opens those names with its own std::ofstream or std::ifstream. On Windows a narrow-string stream path is read in the system code page, not UTF-8, so names like 名单.csv end up pointing at the wrong file. The fix is to route the path through host::file_path, the same conversion the code under test probably uses. I will put a read_bytes and a write_bytes helper next to TempFolder. Every test file then gets the conversion in one place, instead of each copying an istreambuf_iterator read or an ofstream write.

read_bytes opens the file in binary mode and returns "" if it cannot read it. That matches the old contents() helper, so comparisons like the "keep" check still behave the same. write_bytes truncates the file and throws runtime_error if the write fails, so a setup mistake shows up loudly rather than silently. Callers in the import, reader and PDF tests switch over to these helpers. Other places that hand a raw string to std::filesystem, such as last_write_time, also need host::file_path. The Chinese-named tests passing under the Windows build is the check that this works.